When converting a movie, every event sound is saved under a number, such as intro_002.wav. Many movies already link their sounds to names, through exported names or ActionScript class names, and those names say far more than a number does. With `--names symbols`, a named sound should be saved under that name and the others should keep their numbers. Names come from arbitrary movies, so each one has to become a file name that Windows, macOS and Linux all accept, even when the name is hostile, malformed or very long.

Output names are built only from the movie's base path and a number padded to at least three digits. To name a file after a symbol, I need a step that turns the symbol name into a file stem, and a step that puts that stem in place of the movie's name inside the base path. The base path keeps its folder: "/out/intro" with "Jump" becomes "/out/Jump", and a base with no folder becomes plain "Jump". A class name like "com.game.sfx.Jump" should give only its last segment. A class name ending in a dot gives nothing at all. Exported names are used whole, dots included, so "jump.wav" stays as it is.

The cleaning has to work on any file system, not only the one the tool runs on. Each reserved character (/ \ : * ? " < > |), each control character including NUL and DEL, and each byte that is not valid UTF-8 becomes one underscore. So a lone 0xFF, a truncated lead byte and an encoded surrogate become one, one and three underscores. Valid non-ASCII text passes through unchanged. Leading and trailing spaces and dots are trimmed, so ".", ".." and "" end up empty, and I expect the caller to fall back to the number in that case. Windows device names such as CON, COM1 and LPT9 get an underscore after the part before the first dot, so "com1.x" becomes "com1_.x". A longer word like "console" is left alone. Long names are cut to 200 bytes at a character boundary and then trimmed again, since the cut can leave a trailing ". ".

A table-driven test should pin each of these cases. Collisions, such as two sounds named Jump or a name already taken on disk, are handled elsewhere through suffixes like Jump_1. Reading the name tables in the SWF reader, the new naming field on the request, and the CLI option all have to change along with this.